The keyboard-layout helpers (building the current layout, applying the configured chord zone, working out the melody transpose and the velocity offset) each take the whole session and dig out whatever they need from the app state. This hides what each one actually reads or writes. It also means they can't be called or tested without a full session. Callers such as the keyboard input and chord entry are moving to hold the individual state pieces they use. These helpers should do the same: each one should declare exactly the state it depends on. Behaviour must stay unchanged.

Right now CurrentLayout, ApplyKeyboardLayout, KeyboardTranspose and VelocityOffset all take a core::Session& and reach through session.App() into chords, config, keyboard, engine and options. Nothing they compute needs the session itself. CurrentLayout reads chords.FirstKey, config.Keys (including LastChordKey) and keyboard.TriggerLow. ApplyKeyboardLayout reads config.Keys.FirstChordKey and writes chords through SetFirstKey, plus keyboard.TriggerLow. KeyboardTranspose uses engine.KeyboardOctave and keyboard.CapoShift. VelocityOffset uses options.MelodyVelocityOffset and keyboard.StyleVelocityOffset. The session parameter is just a wide door onto global app state.

I'll give each function only the pieces it touches. Read-only pieces go in as const references, and ChordState and KeyboardState stay mutable only in ApplyKeyboardLayout. I could pass the whole AppState instead, but that keeps the same hidden coupling. KeyboardInput and ChordEntry are already being handed individual state references, so narrow parameters fit their members directly.

The header drops the Session forward declaration. It adds forward declarations for Options, ConfigState and EngineState and includes ChordState. The source includes EngineState, Options and ConfigState in place of Session. Every caller has to be updated to pass the right members; I still need to go through them across the project. The arithmetic stays the same: octave × 12 plus capo shift, the offset sum, TriggerLowFor(FirstKey) cast to int16. ApplyKeyboardLayout still skips SetFirstKey when FirstChordKey is negative, yet it still recomputes TriggerLow from the existing FirstKey. Tests can now build plain structs without a session. They should pin down that a negative FirstChordKey leaves FirstKey alone while TriggerLow still follows it, that the transpose and offset sums are right, and that CurrentLayout copies the four fields.